When a management connection closes, the daemon releases whatever task currently holds the task id that connection last stored. Clients choose task ids, and that id may since have been released and reused by another connection's task or by a background task. Closing one connection must never tear down a task that belongs to someone else.

Right now portiqd_ui_goodbye looks up the stored taskid with pxut_lookup_by_taskid and releases whatever child it finds. release_superseded does the same lookup, but it already guards against reuse: it fetches the task_ctx_t user data and returns unless tc_conn is this connection. The goodbye path has no such guard. I'll pull that guard out into one helper, task_foreground_of(conn, taskid), and declare it in this header. It returns the child only when the id is nonzero, the lookup finds a child, conn is non-null, and the child's context belongs to conn; in every other case it returns NULL. Both callers then use it. release_superseded can then read tc_open directly, because the helper has already checked that the context is not null.

The edge cases are a zero taskid, a background task (probably one with no user data), and a null conn. A test should open two connections. A task id released by the first should be taken by the second connection's task, or by a background task. Then closing the first connection must leave that task running, while closing the second connection still releases its own task.